A label print run does not yet handle its barcodes and fonts in a clear, dependable way, and nothing pins that down. When an article's code contains a character that Code 39 cannot encode, the whole run should fail with one error naming the article, the element and Code 39; every label should stay queued and no PDF should be left. A stored code that is not a valid EAN-13 should print no bars but should not block its label, and should be reported once after the run. A font a format names that is not installed should be warned about once per run. Fonts with an installed metric-compatible substitute should print silently.

The barcode test file has one test today. It prints a run of the fixture's format, rasterises the PDF, and checks that the Code 39 texts zbarimg reads match the queued codes. It has a small `run` helper that starts a process and returns its stdout, and that helper sits inside `radevore::print`'s anonymous namespace. Only the happy path is checked. Nothing says what a run should do with a code Code 39 cannot carry, with a stored EAN-13 that fails validation, or with a face the format names that this machine lacks. Those are the cases I want settled and held by tests.

I want several scenarios that print a run and then inspect the queue, the messages, the warning and the PDFs, so a fixture fits better than repeating the setup. It builds an installation from the fixture SQL plus extra statements and the RT01 queue inserts, then opens the company attachment. It points the window's prefix at RT01 and emplaces a `QtReportSystem` writing to a `pdf` folder. It runs `SpeedButton3Click` and keeps `lastRun()`. The report system takes the printers and a directory that only exists once the test has its temp dir, so I hold it in a `std::optional` and emplace it late. Naming the fixture's method `run` hides the process helper. The simplest fix is to move that helper into a global anonymous namespace and call it as `::run`, so the fixture code reads naturally. A second fixture method, `scanned`, renders each PDF at 300 dpi with pdftoppm. It runs zbarimg with every symbology disabled except the one asked for, deletes the page PNGs, and returns the sorted texts. That lets one test read EAN-13 and Code 39 separately from the same pages.

For Code 39 I use "Q_0002" between two clean codes. The underscore is outside the Code 39 set. The run must return `Failed` and give exactly one message. That message must mention "elemento CODIGO BARRAS (30, 225) del artículo Q_0002" and "Code 39". The queue must still hold all three codes, and the pdf folder must be empty. That pins the behaviour as all or nothing, checked before anything is committed or written. The production print run probably needs that validation pass and a cleanup of any partial file.

For EAN-13 I add a "BARRAS EAN" element in an EAN13 face. I change 00300's stored code to a valid one, 7709990000306, and leave 00123's code as it is. The test says that code, "7701234567890", is not an EAN-13. The run must succeed and empty the queue. The scan must find only the valid EAN-13, and both Code 39 article codes must still be there. After the run there must be one message that starts with the "Códigos de barras no válidos" header, names the 00123 element with the quoted code, and never mentions 00300.

For faces, I set Tahoma on PRECIO and "Fuente Ausente" on DESCRIPCION and on the fixed text lines, then print three labels. The run's warning must have exactly one line. It should name the first element that uses the missing face, which is probably the fixed text "PRECIO" at (30, 180), and say which family it falls back to. It must not mention Tahoma or Arial, because those have installed metric-compatible families. So the warning has to be collected per face across the whole run, not per element or per label.

Beyond the print code, the tests need a way to list the company's pending labels. I include `support/label_ledger.h` for `queuedCodes`, and I still need to check that it exists or add it. I also need to confirm that `FinishedRun` carries a `warning` string and that the print run exposes `lastRun()`.